Importing cards into the N&A file stops at a hard limit of 1700 records and reports the file as full. That ceiling should no longer apply to imports, and the exchange tests should stop asserting the old stop-at-1700 behaviour. Otherwise they block the change.

The exchange tests include StopsCleanlyAt1700. It opens a file holding records 1 to 1697 and imports five cards. It then expects stoppedAtLimit to be set and only ids 1698, 1699 and 1700 to be assigned. It also expects the "The N&A File Is Full: It Holds 1700 Records" message with a 3 imported / 2 not imported split, LastRecNo and LowestFreeId at 1701, and the file size at exactly 1701 records. Every one of these assertions encodes the fixed ceiling. Once the import path no longer enforces 1700, the test is simply wrong. I would rather delete it than rewrite it to assert some new number, because the point of the work is that there is no such stop.

The neighbouring tests, OverflowChoices and TheLogKeepsEarlierImportsUntilItIsFull, stay as they are. The log test concerns the log's own capacity, not the record cap. I still need to check the import code and any other tests or fixtures for references to stoppedAtLimit, the "file is full" message, or the 1700 constant. That tells me whether they go away too or now serve only another limit. A follow-up test could import past 1700 and check that ids, LastRecNo and the file size keep growing consistently.